The relief window tests open a fresh window for almost every scenario. Hiding and rebuilding traces, zooming with the scroll bar, the legend layout, landscape printing and saving the page as PNG each build their own data set and window, and several of them repeat the same setup and zoom clicks. That makes the suite slower and noisier than it needs to be, and it never checks these behaviours together on one window as a user would meet them. I want the same checks kept but grouped into fewer scenarios that share a window, with no loss of coverage.

Right now `blockHidesTracesAndRebuildShowsThemAgain` and `blockZoomShowsScrollBarsAndReadoutFollowsMarker` each open a three-trace, 200-reading set. `legendHeadersClearTheScrollBar` opens a six-trace, 200-reading set with `ReliefGrid[2]` zeroed and clicks `Command8` three times, which the zoom test also does. `savePageAsPng` opens a two-trace, 100-reading set just to drive the picker, while `printWindowComposesAndPrintsLandscape` already opens a six-trace, 100-reading block. So five windows cover ground that two could cover.

I am folding the first three into one scenario, `blockCommandsAndLegend`, on the legend's data: six traces with `ReliefGrid[2]` zeroed. The order follows a user's session. I hide a trace through `chooseTraces` and `Command9`, rebuild with `Command16`, move the marker with `Command11`, zoom in with three `Command8` clicks, then check the legend headers, label heights and the "—" thickness, and finally drag the scroll bar. A small `click` lambda removes the repeated `findChild<QToolButton*>` boilerplate. I keep this as one test rather than a shared fixture. The point is that the steps run in sequence on one window, and a fixture would still reopen a window per slot.

The merged data set brings risks I have to check. Hiding `TraceVisible[2]` now targets an index whose grid row is all zeros, so I must confirm that `PolygonsDrawn` still drops after `Command9`. If the zeroed trace contributes no polygons, the `<` comparison would fail and I would hide a different index. I also have to confirm that the `Text2` readout is still "198" before `Command11` and "200" after with six traces. It probably depends on the reading count, which stays at 200, but it needs a look. The comment says the second trace has no readings, and `Label7(1)` is the one expected to show "—" while the zeroed row is `ReliefGrid[2]`. The old legend test made the same pairing, so I keep it as it was.

The legend checks now run after a hide, a rebuild and a marker move, not right after opening. The headers must still sit below `HScroll1`'s bottom edge, and `Label1(2)`, `Label7(2)` and `Label3(4)` must stay taller than their font height after the relayout that `Command16` triggers. That makes the check stronger, because a rebuild that forgets to reposition the legend would now be caught. The scroll-bar drag and `Picture2` position checks stay at the end, after the legend assertions, so that moving the scroll bar does not disturb what the legend checks measure.

The PNG save moves into the print scenario, which I rename `pagePrintedLandscapeAndSavedAsPng`. It now uses six traces at 100 readings instead of two. The save steps come after `block->close()`, and the existing comment says the window is hidden at once and deleted later. I need to make sure whatever the save drives is still alive at that point, or else run the save before the close. I also need to check that the `picker` answers queue is not consumed by an earlier step in the print flow.

The tests should still pin down what the five separate ones did. They are the hide/rebuild effect on `TraceVisible` and `TraceSpacing`, the polygon count drop, the readout tracking the marker, the scroll bar appearing on zoom and mapping to `Frame.Left` and `Picture2`'s x, the legend layout and the empty-trace dash, landscape printing, and a written PNG. The assertions themselves stay the same. Only how they are grouped changes.